The 3D view has Draw Voxel commands for the front and the back of a face, but clicking in the view with either mode does nothing. The pointer stays the ordinary one, so nothing tells the user which mode is on. A click with Draw Voxel should add a one-cell block in the Colours table's current colour. In back mode the block goes over the cell picked under the pointer; in front mode it goes in the cell beyond the picked face. The Blocks table should then show the new block. Users need this to build and patch a model directly in the picture.

This file already picks at a client point. OnBlockPick finds the block under a double click or right click and takes the open Blocks and Colours tables to it. PickFace and PickObject return the face of the face list and the quad on it. Nothing turns a left click into an edit, though. When the mouse mode is 4 (front) or 5 (back), OnLButtonDown simply falls through to common::CGLView, and the cursor stays the default. So I need a left-button handler and a cursor override, both limited to those two modes.

The first step is to get from a point to a cell. I'll add PickCellAtPoint. It returns an empty PickedCell when the face list is empty or PickFace misses, and it also checks the face index against m_faces.faces.size(). Otherwise it takes the quad from PickObject and hands the piece, the quad and the owner side from kernels::SidesOf to CellOfFaceQuad. I want this as its own member, not folded into the drawing code, so a test can pick without editing the model. Choosing between the picked cell and the cell beyond the face belongs to VoxelTarget, which keeps front and back symmetric.

DrawVoxel has to refuse quietly in several cases. With no Colours table open, or with its FocusRow below 1, there is no colour to use. A miss shows up as orientation < 0. AddCellBlock can also refuse, probably for a target cell outside the model. In each case it returns false and leaves the model alone. When the block does go in, the model is edited like any other edit. The results are no longer valid, so FreeWorkArrays drops WorkGroup::CellsAndNodes and the host is marked modified. A temperature kind cannot be shown without results, so Temperatures and SingleTemperature fall back to Materials. Then the tables refill, UpdateModel rebuilds the faces and the picture, ID_BLOCKS opens the Blocks table, and that table goes to the last block, count - 1, in column 2.

I'll do the drawing first and still call the base OnLButtonDown afterwards. That way the camera's own mouse handling, such as capture and drag state, keeps working in these modes. For the cursor, I'll return the cross only when nHitTest is HTCLIENT and the mode is 4 or 5. Outside the client area, and in other modes, the base decides. The header needs the new declarations and the VoxelCells include for PickedCell. This file needs RunState for FreeWorkArrays.

The test should select a colour row and click the face between the outer brick and the exterior at x 455 mm, once in each mode. The back click should add a block over cell 9 and the front click a block in cell 10. Each should raise the block count by one and leave the Blocks table on the new row. Sending real WM_LBUTTONDOWN and WM_LBUTTONUP messages checks the whole path through the message map, not just DrawVoxel.